Reading the pending-change count of a dataset is slow. Every time the change log grows, asking for the count folds the entire log again, so an application that edits rows and reads the count after each edit (for example, to enable a Save button or show a counter) does work that grows with the square of the number of edits. I want the count to be cheap to read at any time. It must stay exactly right after edits, after the log is filtered down to certain rows, and after it is cleared.

Today `TDSChangeLog` keeps a `Version()` counter that rises with every entry and with `Retain`. `TDSBase::GetChangeCount` caches a count against that version. When the version has moved and the log is not empty, it calls `FoldChanges` over the whole log and the store and takes the size of the result. The cache only helps between edits. With reads interleaved with edits, each read is a full fold, which is the cost I want gone.

Instead, the log should keep the count itself as entries arrive. I plan a small map from row to the kind of that row's first entry, plus a running `FNetChanges`. A row counts from its first entry. The exception is a row whose first entry was an Insert and which later gets a Delete: that row stops counting. So modify-then-delete stays at one, insert-then-modify stays at one, and repeated modifies stay at one. I still need to confirm that `FoldChanges` agrees on every case, including a row modified back to its original values.

All entry paths should go through one private `Append` that updates the map and the count. `Clear` must reset both. Rather than teach `Retain` to adjust the count, I rebuild the log: move the old entries and images out, clear, and re-append the kept ones, passing the image pointer only for Modify entries. `Version()` goes away, so `GetChangeCount` just returns `NetChanges()`. The cached members in `TDSBase`, and any other user of `Version()`, need a look.

Tests should pin these cases: insert-then-delete gives zero, the mixed sequences above, `Retain` dropping rows, and `Clear` giving zero. They should also check that the count equals the size of `FoldChanges` over random edit sequences.